The phonebook function tests have awkward layout. One fixture entry is built from a brace-initialiser list split across four ragged lines. A comment about the limit on contact lists wraps so that "100." hangs alone on its own line. I want these spots to read cleanly at a glance, with no change to what the tests check, so the suite is easier to maintain.

In ContactMapOfAnEntryInPublicForm, addEntry takes a nested brace list of four pairs: UniqueID "u-ann", Name "Ann", FormattedName "Ann A" and URL "http://ann". The formatter spreads it over four lines and aligns it under the opening brace. I plan to write the same object as a raw JSON string passed through json::parse, which fits on two lines. The keys and values must stay exactly the same. I still need to check that a json built by parsing compares and serialises the same as one built from the initialiser list. It should, because both give an object of strings, and key order only matters if addEntry depends on insertion order, which is worth a quick look.

In ARefusedContactChangesNothing, the comment explaining the cap on telephoneNumbers, emails, addresses, labels and photos wraps badly. I will shorten it to one line that still says the bound is 100 and the reason: it held the daemon and filled the saved file. The many(101) cases stay as they are. This is the same comment tidying being done in the other test files. No behaviour changes, so the existing assertions are the check, and the suite should pass unchanged.